Loading long item-list files and settings texts is slower and uses more memory than it needs to. Every line of the document is copied into its own string. Each block of lines that makes up an item is then copied again before the item reads it. In the numbered-section form, a sub-list is cut out of the source for every item. For lists with many items this is wasted work. Reading should give exactly the same items and values as today, blank-line blocks and section handling included, without these per-line and per-block copies.

Today LoadFromFile reads the file through ReadStringsUtf8OrAnsi into a QStringList, and DeserializeFromText goes through SplitTextLines. Both allocate a QString per line. LoadFromStrings then trims each line with TrimControls and collects the non-header lines into a separate QStringList block, which it hands to DeserializeFromStrings. The sectioned reader copies again with Src.mid for every block. So each line is materialized at least twice before any property is parsed.

I want the readers to work over views. The file is read once as a single text, split into QStringView lines that point into it, and each item's block is just a pointer and a count into that array. For this the base class needs a virtual DeserializeFromLines(Instance, const QStringView*, qsizetype). DeserializeFromStrings becomes a thin wrapper over it through LineViews, so subclasses that override the new entry still get called from both paths. I keep LoadFromStrings with its old signature and route it through LineViews, so existing callers keep working. I don't add a view-based sibling for every string helper. TrimmedControls becomes inline because it now runs on every line. UnescapeIniValue and IsCurrentEscapeForm take QStringView, with an inline QString overload of UnescapeIniValue so existing calls stay source-compatible.

I need to be careful with lifetimes. The views must not outlive the text. In LoadFromFile the local QString lives until the list is loaded, and in DeserializeFromText the caller's Text does. Before, the block held trimmed lines. Now the raw views go to DeserializeFromLines, and only the header test trims. So DeserializeFromLines has to trim, or at least tolerate untrimmed lines. I need to check that it does. Blank lines must still form an item of defaults: flush fires when end > first, which holds when the block is non-empty, blank or not. Consecutive headers give an empty range and no item, as before.

ReadStringsUtf8OrAnsi stays as a wrapper over ReadTextUtf8OrAnsi for other callers. Tests should pin these down. A file with several sections, trailing blank lines, a block of only blank lines, and back-to-back headers should load to the same items from the file, from DeserializeFromText, and from LoadFromStrings. The numbered-section form should still stop at the first missing number. Values with leading or trailing control characters and escaped values should round-trip unchanged.